The meteor line control test keeps a private helper that works out the simulator command to switch a fault off again. The end-to-end link test has its own, differing version of the same logic. Both tests should share one definition. Then the rule for undoing a fault stays the same everywhere and is fixed in one place when simulator commands change.

Today TestMeteorLineControl::failedCommands clears each fault with a local undoing() function. It takes the first word as the fault name and the first two words as the target. It then returns "reset-time 30" for a reset-time fault, target plus " 0" for delay and silence-after-write, and target plus " off" for everything else. TestLinkEndToEnd::setFaults has similar inline logic, but it builds the "on" commands by appending " on" to bare switch faults. SimulatedLine is gaining a static faultOff(fault, resetSeconds) with the same rules. Its reset seconds default to 3, so this test must pass 30 explicitly to keep restoring the value it restored before.

For setFaults to work as written, the fault strings have to be complete "on" commands like "bad-crc 3 on". The end-to-end data rows therefore change to carry the " on" suffix. The faults this test feeds in probably already have that form, but that still needs a look. The failedCommands checks that each off-command answers "ok" should keep passing unchanged, which is what pins down that the shared helper matches the removed one.